Writing a large index file today means building a whole JSON tree of every record and then dumping it, which is slow and memory-hungry for big collections. We want a way to write such a document piece by piece straight from the records into a reusable buffer. The bytes must be exactly what dump_compact produces, including its escaping, and invalid UTF-8 must fail with the same InvalidData error text. Then streamed files stay byte-identical to tree-built ones and existing readers and tests keep agreeing.

At the moment, serialising goes through dump_compact on a Value. Any text that is not valid UTF-8 makes nlohmann throw, and dump catches that and reports InvalidData with "text is not valid UTF-8: " followed by the exception message. I want to append strings and unsigned numbers directly to an output string. The promise is byte equality with dump_compact, so the appenders cannot invent their own escaping or their own error wording. I could reuse nlohmann's serializer per string, but building a Value for every field gives back much of the cost I am trying to remove. So append_string scans the text. It copies plain runs, escapes control characters, quote and backslash the way nlohmann does, and checks multi-byte sequences against the strict UTF-8 ranges before copying them through. append_u64 uses to_chars.

The edge cases are where hand-rolled code drifts from nlohmann. The forward slash is not escaped. DEL (0x7f) passes through as it is. Every control byte below 0x20 gets escaped. The lead bytes 0xe0, 0xed, 0xf0 and 0xf4 narrow the range of the second byte, which rules out overlong forms, surrogates and values beyond U+10FFFF. A sequence cut off at the end, a stray continuation byte and 0xff are all errors. For errors I only promise the same kind and the same text. Part of the string may already be appended, and the header comment says so.

The test should derive its expectation from dump_compact rather than hardcoding escapes. It runs each case through both paths, with a prefix in the buffer to prove appending leaves earlier bytes alone. It compares either the output or the error kind and text. For numbers I cover 0, a small value, a large value and the u64 maximum.